Saving the settings file uses its own hand-written routine: a temporary file with a private name, a write loop, sync, rename over the old file, then a sync of the folder. Other application files are probably saved through a separate routine, so there are two copies of the same careful logic and two temporary-name conventions to keep in step. Settings should be saved through the same path as other application files. That path must still give a private file, still recover after a crash, and still produce the same error message form when a write fails.

Today SxSettingsFile::write calls mkstemp on a name built from the folder plus ".sxtemp-settings-XXXXXX". It sets the mode with fchmod to 0600 and loops over ::write, retrying on EINTR. Then it calls fsync, close, and rename over the target. On any failure it unlinks the temporary file, and on success it calls fsyncFolder. This is the same sequence the shared safe-file writer exists for. Keeping a second copy means the temporary prefix and the error handling can drift apart. Crash clean-up also depends on every writer using a prefix it recognises.

I'll replace the whole block with one call to SxSafeFile::writeBytes, passing the file, the text bytes and NewFileMode::privateFile, so the file keeps owner-only permissions. The call returns an empty string on success or a failure description otherwise. I keep the existing failWith message, "<path> could not be written (…)", and put that description inside the parentheses in place of errnoText. Extending the local loop instead would leave the duplication in place. The shared writer probably already handles the temporary file, the syncs and removing the temporary on failure. I still need to confirm that it syncs the folder after the rename, as the old code did with fsyncFolder.

The source file needs an include of SxSafeFile.h. In the tests, hasTemporaryFiles currently checks for the literal ".sxtemp". It should use SxSafeFile::temporaryPrefix so it follows whatever prefix the writer uses. The tests should check that no temporary file remains after both a successful and a failed write. They should also check that the written file has private permissions and that the error text still names the file. I should look at whether errnoText and fsyncFolder still have other callers, or have become dead helpers.